Writing a score out as XML is slower than it needs to be on large documents. Two small helpers run constantly during a save. One checks whether a long text, almost always plain ASCII, holds any non-ASCII byte. The other writes a line feed plus tab indentation. Both currently do the work a byte or a character at a time. They should be faster, with output that stays exactly the same.

Today `hasNonAscii` runs `std::any_of` over every char and tests each for a high bit. Its input, such as a voice's objects text, is long and nearly always pure ASCII, so the scan nearly always runs to the end. I want to test eight bytes per step. I copy each chunk into a `std::uint64_t` with `std::memcpy`, which stays well defined for unaligned data and any aliasing, and mask it with 0x80 in every byte. A per-byte loop then handles the fewer than eight bytes at the end. Byte order does not matter, because any set high bit in the word means a non-ASCII byte. I need `<cstdint>` and `<cstring>` for this. Tests should cover the empty string, lengths of 7, 8 and 9, and a high byte at the start, exactly on a chunk boundary, and in the tail.

`appendIndent` now appends '\n' and then builds a run of tabs with the depth clamped to [0, kMostIndentTabs]. That is two appends per line. Instead I keep one static string: a line feed followed by kMostIndentTabs tabs. I append its prefix of clamped depth plus one characters. Negative depths and depths past the limit behave as before. A test should compare the output at depth -1, 0, the limit and beyond the limit.